The screen tests that check the white ring turns clockwise after Agree cannot tell the direction of the turn. They set the ring an eighth of a turn round and check one lettering point. The lettering repeats every eighth of a turn, so a ring turned the wrong way, or not at all, can still pass. The tests should pick a turned angle that looks different for each direction and check several points around the ring. Where the ring is absent, they should allow the soft edge of a nearby letter so they do not fail on antialiasing.

Right now `expectRing` samples the three `uprightLetters` points and expects ring colour when upright and background otherwise. It then checks one `eighthTurnLetter` point with the opposite expectation. The tests that use it set `ringRotation` to 0.125 for the turned case. The lettering repeats every eighth of a turn, so at 0.125 the turned ring looks the same as one turned 0.125 the other way. One extra point cannot separate clockwise from anticlockwise. The claim in the test name, that the ring turns clockwise, is therefore never really checked.

I'll pick an angle that is not a multiple of the repeat, a fifth of a turn, and name it `turn` so the three tests that set `ringRotation` share it and cannot drift apart. I also swap the single point for a set, `turnedLetters`, spread around the ring the way `uprightLetters` is. These points must be covered by the ring turned a fifth clockwise and uncovered both when it is upright and when it is turned the other way. That way a sign error in the rotation fails. I could have kept the eighth and just moved the probe point, but that can't work, because the repeat makes every point look the same for either direction. The coordinates have to be picked from real renders, and I still need to look at rendered pictures at 0.2 and -0.2 to confirm the three points.

With a less tidy angle, uncovered sample points can fall near a letter's antialiased edge. So I make the "not covered" check tolerant: near background within 0x50 instead of the default tolerance, while covered points still must match the ring colour closely. I'll put this in a small lambda, `expectAt`, so both point sets run through the same rule, and print the point on failure. This assumes `near` takes an optional tolerance as a third argument. I need to check that overload exists, or add it.

The ring tests at success and failure set the rotation to the turned angle and expect green or white ring state. Those now use `turn` as well. Probably the success test expects the ring back upright regardless, and the failure test keeps it at its last angle. They should still hold at 0.2. I'll run all three to confirm the new points read as expected at both angles. Together the tests pin down that the upright ring covers only the upright points, and that the clockwise fifth covers only the turned ones.